Keyboard shortcuts (Alt+R, Alt+S, Alt+M, and Escape to cancel an armed colour pick) are read from the toolkit's polled key state. That state depends on GLFW key codes, so the shortcuts can fail depending on the keyboard layout or on which window has focus. The eyedropper also shows a hand cursor instead of a crosshair. Shortcuts should come from actual key presses in whichever window has the keyboard, and picking a colour should show a crosshair.

Right now handle_shortcuts polls ImGui::IsKeyPressed with GLFW letter codes ('M', 'R', 'S') and the Escape index, and checks modifiers from io. Any press made in another window, or any mapping that does not match those codes, is missed. I want the platform to record key events into a queue on ViewContext, and the frame to drain that queue. For that, handle_shortcuts needs the view, so run_app_frame passes it through. A used key is still hidden from the widgets so they don't act on it as well. I bounds-check the key index against KeysDown before clearing it.

For the cursor, the toolkit has no crosshair. The frame will set a flag that the platform reads after the frame. run_app_frame must clear that flag at the start of every frame, otherwise the crosshair stays on once the pointer leaves the image or the pick ends. Tests should check that the flag is false after a frame with no pick armed, and that Escape only cancels the pick when no modifier is held.